The isp benchmark refuses `--op write` with the window tool and just prints usage. Writing is all the window does, so a command line that names the op for every tool should run with the window too. `--op read` should fail with a message that says why, and the usage text should say read is not offered for the window.

In `benchIsp`, the argument loop for the window path accepts `--port`, `--tool window` and the other options it knows. Any other pair, `--op` included, falls through to `usage()` and returns 2. So `--op write` is refused even though it asks for exactly what the window does, and `--op read` gets the same generic usage dump with no hint that the window's programmers cannot read. I will let `--op write` pass silently. `--op read` will print one line saying the window's programmers write only and return 2, the same code as `usage()`. An unknown `--op` value still goes to `usage()`.

The usage string should mark read as "not window" next to the `--op` choices. A test should check three things: `--op write` with `--tool window` goes on to the run; `--op read` exits 2 with the new message; a bogus op value still prints usage. This matters more now that the window's link wait checks the port for a short moment before it runs the window's events, so window writes are worth timing with the same command lines as the other tools.